Setting a separator color on a table view cell does nothing right now: the call is accepted but no line appears between rows. Cells should draw a thin separator along their bottom edge in the given color, and passing no color should remove it. This lets tables show row dividers that callers can style or turn off.

At the moment TableViewCell::setSeparatorColor is an empty stub that sits in its own namespace block at the end of the file and ignores its argument. So any caller asking for separators gets no visible result. I want to give it a real body in the normal place next to the other cell methods and drop the stub. Setting an empty optional removes the separator view from its superview and resets the member. Setting a color creates the view lazily with user interaction off, so it never swallows taps. It then marks the cell as needing layout and sets the background color. Calling it again with a new color only recolors the existing view.

In layoutSubviews the separator gets a 1-point frame at the very bottom of the bounds, spanning the full width. It is brought to the front after the accessory so the accessory does not cover it. The header needs an mSeparator member, which I still have to check. A test should check three things: the separator appears with the right frame after layout, clearing it removes the subview, and changing the color reuses the same view.